The comments in ConsumerSale promise that the empty consumer, credit, loyalty and partner handlers, and the counter-loyalty and debit-minimum routines, will be "filled in by" later work. That misleads readers into expecting future behaviour. The comments should state plainly what this till actually does: these buttons do nothing, loyalty applies no discount, and the debit minimum refuses nothing.

The empty click handlers such as spbCompraCredClick, spbCartaoClick, spbCredPessoalClick, btnEnterFidClick and btnSairFidClick sit under a comment saying they are filled in by the consumer, credit, loyalty and partner roads. The section header before preparaVarPreVDSaldo calls those routines "seams of the consumer roads". The note above FidelidadeBalcao says counter loyalty and the debit minimum will be filled in by other roads. Each comment describes an intention rather than behaviour, so someone maintaining the till could think a stub is an unfinished bug. In fact it is the intended behaviour on this till.

I am changing only the comments, not the code. The handler bodies stay empty. The first comment will say these features are not available on this till and the buttons do nothing. The section header will say these are the things item registration asks for. The FidelidadeBalcao note will say loyalty changes no discount and the debit minimum refuses nothing. I still need to check the body of the debit-minimum routine to confirm it never refuses, because that part is not in this file. Nothing functional changes, so the existing tests need nothing new. At most, a test could confirm that FidelidadeBalcao leaves the sale unchanged.